While a service call is still on its way, commands pressed meanwhile (Delete, Cut, Paste, add/edit contact and the like) are queued and run once the answer arrives. By then the buddy list may have changed, so they act on something other than what the user picked. Commands that call the service should be refused during a pending call, and nothing should run afterwards.

Today `CommandRouter::runCommand` checks `m_calls.isRunning()`. If a call is running, it re-posts the command through `whenIdle` so the command runs once the call is done. Exit and sign-in/out abandon the pending call, and Exit also hides the window through `m_exitWhilePending`. The trouble is the deferral itself: a Delete or Cut queued this way runs against whatever the list shows after the answer, and that can differ from what the user selected. Keeping exceptions in the router is the wrong fix. Enabling already has one rule in `isCommandEnabled`, so I add a `callPending` field to `WindowState`, fed from `m_session.callPending()` in `MainWindow::commandState`. The rule greys only the commands that call the service: add/edit contact, add/edit/delete group, cut, paste, delete and import. Copy and export only read the list, so they stay enabled.

The router then takes a state provider instead of `ServiceCalls`. If a command is disabled, it beeps and drops it, keeping nothing for later. Exit and sign-out are no longer deferred, so `setExitWhilePending` and its handler go, and composition passes `window.commandState()` to the router. A menu that is already open must also re-grey on `callPendingChanged`. Tests should cover the enabling table and pin down that Delete and Ctrl+X pressed during a slow call produce no prompt and no extra service request.